The restart scenario in the appointment-procedure sweep test is unrealistic. It only runs the flow again, as if the form had been closed and reopened normally. A real crash leaves the form open: its close handlers never run, and the journal is settled at the next start. The test should model that case. It should also print a short summary of writes, executions and breaks.

Today the `reinicio` step labelled "formulário fechado e aberto de novo" does two things. It returns once `m.feitos >= 2`. Otherwise it calls `m.percorrer()` on the existing world. The old form object survives, and the module's in-memory state carries over, so the step never shows what happens when the program dies with the form open. To model that, I drop the form with `m.f.reset()` and call `CompromissoReiniciar()` to clear the module state a fresh process would not have. Then `Db::DiarioAcertar()` settles the journal the way startup would, and only after that do I run `percorrer()`. The early return stays as it is. I rename the step to "formulário destruído e aberto de novo" and add a comment explaining the crash model.

The same pattern is going into the budget, delivery, observation and customer-change sweeps, so the label and ordering should match them. The assertions stay the same: exactly 2 writes and no breaks. Those must still hold once the journal is actually replayed. To give a quick view of coverage, I print the write, execution and break counts after the run. That needs `<iostream>`.